The hub's HID report descriptor lives as a static member of the UHID device class. Code that wants the descriptor, such as protocol tests or other transports, has to reach into the kernel-facing class. I want the descriptor available alongside the protocol framing helpers, so the UHID layer no longer owns it.

Today UhidHub::reportDescriptor() is a static member returning a std::vector<std::uint8_t>. createLocked() copies its bytes into create.rd_data and sets rd_size. The descriptor defines a vendor page 0xFF00 application collection with 64 one-byte fields, logical range 0 to 255, one Input and one Output, and no report IDs. That layout is really a statement about the protocol: the 64-byte frames that parseRequest and buildReply handle. So it belongs in the hubsim namespace next to them, not in the device plumbing. Keeping it as a static and re-exporting it would leave the dependency pointing the wrong way.

I'll move the byte table unchanged into hubsim as a free function reportDescriptor() returning Bytes. I'll declare it in the protocol header and carry the existing comment over. I'll drop the declaration from the UhidHub class, and createLocked will call hubsim::reportDescriptor(). Other callers of UhidHub::reportDescriptor probably exist and still need a look. The memcpy into rd_data only needs data() and size(), so that call site doesn't care about the return type. A test should pin the exact bytes and check that the declared report count of 64 matches the frame size the protocol helpers use.